The retry limit for requests that fail locally in the engine (timeouts and similar) is defined separately in several places: the parameter block reader, the parameter download, and run control. These copies can drift apart. We want one shared limit so that every caller retries the same number of times.

Today ParamBlockReader::OnReply resends a block when reply.result is at or above result::kLocalFailureFirst, block.retry is below a file-local kMaxRetries of 3, and the reader has not already failed. ParamDownload defines the same 3 in its own anonymous namespace, and RunControl has its own class constant. Each of these is a separate copy of what is really a property of the result codes: how often an engine-side failure is retried before it is reported. The natural home is beside kLocalFailureFirst in the result namespace, so I'll add kLocalRetries = 3 there and point all four retry checks at it.

The value and the strict less-than comparison stay the same, so each request still gets up to three resends. The !failed_ guard in OnReply is unchanged. In both .cpp files the anonymous namespace ends up empty; it can go later. RunControl::kMaxRetries should be removed from the header. Anything else that still uses it probably needs a look. A test should check that a block is resent exactly kLocalRetries times after repeated local failures and then fails.